On the camera page, recording failures go unreported. If the disk fills or the file cannot be written, nothing tells the user and the recording carries on. If the camera is unplugged, a warning goes to the log and the recording keeps running with no pictures. A lost microphone is also silent. The screen recorder reports these failures to the user and stops when it cannot go on. The camera recorder should do the same, keep what was already written, and list the kept file in the record history. Stopping should also not depend on a fixed guess about how late sound arrives.

Today CameraRecording drives an Mp4Writer itself. It turns on fragmentation, adds a RecordingJournal entry, and in Finish closes the writer. If the close fails, it calls KeepUnfinishedRecording to save the temp file beside the output name. When writeVideoAt fails, WritePicture returns false and nothing else happens. When a device stops delivering, Step logs a warning and drops the reader. The comment says the other devices go on, and that includes the camera itself. So a camera recording with no camera keeps running silently. Stop sleeps kLateSoundWait, 250 ms, and then finishes. The screen recorder (DSRecorder) had the same writer and journal code, and it is moving to a shared RecordingFile that takes a failure callback. Its texts come from RecorderTexts.

I'll move CameraRecording onto RecordingFile as well. The writer is still set up through file->writer(), and open(error) supplies the error text. The failure callback calls ReportFailure and then Stop. ReportFailure sends an EngineFailure::kRecording with the output path. That path is now read from other threads, so outputPath_ needs a mutex. In WriteVideo and WriteAudio I skip writing once file_->failed(). In Finish I skip flushing the grid and the sound tail after a failure. file_->finish() gives back the kept path, which is empty if nothing could be kept. finished means a path exists and no failure occurred. The kept path goes to ListRecording before `stopped` fires, and the header comment needs to say that.

Device loss gets its own function, DeviceLost. It reports only while forwarding and not already stopping, so a stop already in progress doesn't produce a spurious report. It reports kRecordedCameraLostText for the camera and kSoundLostText for a sound device. Losing the camera also calls Stop. Losing a sound device leaves the recording running. Stop can now be called from a lane thread or from a write-failure path, so its comment should say it can be called from any thread. The existing recorderDone_/stopping_ exchange already makes repeat calls harmless.

The fixed 250 ms wait is a guess. RecordingTail replaces it. Each device records how far it has delivered in capture time: for pictures the pts, for sound the end of the frame, which is pts plus nb_samples at the recorded rate. Stop records stopAt(nowUs), and the detached finisher calls waitForAll, which is bounded, and logs if it times out. For this to work, tail_ must not wait on devices that will never deliver. Start clears it and marks gone any sound device without a source, and a lost device is marked gone too. To compare delivery times with the stop instant, the timestamps must already be on the recording clock when they reach the recording thread. So the DeviceClock moves from the recording thread (pictureClock_, soundClocks_) to each Lane. It is applied in ForwardPicture/ForwardSound through MoveOntoRecordingClock and reset when a reader opens. Each frame is then mapped at capture, and delay in reaching the recording thread no longer affects it.

One edge case needs care. A frame delivered after a failure must still count toward the tail, or a stop would wait out its whole bound. So delivered() is called before the failed() check, and the timeline map happens after it.

The test should use a lavfi camera. In one case the file size is limited and treated as a write error, and the test expects RecordingFile::kFileTooLargeError. In the other case the source has a duration of 1.5, so the camera stops delivering, and the test expects kRecordedCameraLostText. In both cases the test should check that the failure reaches the user, that the recording stops without the caller asking, that `stopped` brings a path that exists, and that the file is listed in the history.